A run only checks that its save file does not overwrite one of its other files. The report, the plot table or the solver message file can still silently replace the case or a data file and the run exits 0. An output can also land on a FIFO and hang the run forever. A SAVE name loses the blanks inside it, and a relative save name is not taken from the case's folder. The solver messages go to whatever folder the program runs in. Every output should go beside the case, and any clash or non-regular target should be refused before anything is written.

Today save_file_clash builds one flat list: the case, the data files resolved with case_relative_path, and the report, the plot table and the solver message file, each with its ".part" twin. It then tests only the save name and its temporary name against that list through same_file. same_file first tries fs::equivalent and then compares weakly_canonical spellings, so every comparison resolves both paths again. Nothing checks whether the report lands on the case, or whether any output other than the save file lands on another. The solver message file is the bare constant SOLVER_MESSAGE_FILE, so it lives in the current folder and is compared as such. case_save_file runs the name through COMPRESS and HEAD. COMPRESS probably strips every blank, which would break a name with a space in it. A relative result is also used as it stands, not from the case's folder.

I want each path resolved once, into a small identity value. An existing file is known by its stat device and inode, which makes links, hard links and other spellings compare equal. stat also tells me whether it is a regular file. A missing file is known by its folder resolved with realpath plus its file name, falling back to the lexically normalised absolute path when the folder cannot be resolved. An empty path yields an identity that matches nothing, because equality of missing files requires a non-empty resolved string. A RunFileSet collects inputs and outputs with roles. Each output carries the identity of its ".part" name too. first_clash tests every output and its temporary name, first against the inputs and then against the other outputs' real and temporary names. first_irregular reports any existing entry that is not a regular file, so a folder or FIFO is refused instead of being opened.

I could instead keep calling same_file pairwise over the larger product. That would re-resolve paths many times and still give no way to ask about regularity. A set that both the run's pre-flight check and save_file_clash can share is simpler. I move TEMPORARY_SUFFIX and RunFile into the header so callers can use them, and RunFile's role becomes a std::string.

save_file_clash keeps its contract of returning the role that the save file would overwrite. I add the save output first, so first_clash examines it before anything else and any save clash is found. If the first clash belongs to another output, this function returns nothing. Reporting those clashes is the job of the broader run check, which still needs wiring where the run starts. The solver message path becomes solver_message_path_for, "message.ode" beside the case. save_file_name cuts at "!" and strips surrounding blanks and tabs while keeping inner ones. case_save_file then makes a relative name relative to the case; probably case_relative_path leaves absolute names alone, which I should confirm. save_file_of_run ties this to RUN_STRINGS, so OPENCH opens the same path that was checked. OPENCH also needs its solver-message and save units updated, and its error messages should carry the opened path.

There are edge cases to keep in mind. A dangling symlink fails stat, so it is identified by the link's own resolved name, not its target. A missing file in a missing folder falls back to the textual form. The root folder case is handled by passing "/" when the parent is empty. The text_helpers include goes away once HEAD and COMPRESS are unused.

Tests should run the real binary from a folder other than the case's, under a watchdog so a FIFO cannot hang them. They should cover a case named like its own report, plot table or "message.ode", and a data file named like an output. They should check the first error line, for example "THE REPORT WOULD OVERWRITE THE CASE FILE:", and that every input is byte-for-byte unchanged afterwards. Save names with inner blanks and relative save names should land beside the case.